Every saved-flight save and load currently keeps its document alive for as long as the simulator runs, so memory grows with each save or load in a long session. Only the most recent load's document actually needs to outlive its announcement. Saves and superseded loads should be released.

Right now FlightFiles::save and FlightFiles::load each push their FlightDocument into documents_, a vector that is only ever appended to. The reason for keeping documents at all is that the module copies a load's context and reads it on its first tick. A save has no such need: once announce_ has run with FLIGHT_FILE_SAVING and doc->save has written the file, nothing refers to the document. So save can use a plain local FlightDocument and return the result of doc.save directly.

For load, I replace the vector with a single loaded_ pointer. The ordering matters here. The previous loaded document must stay alive until the module has the new context, because it may still be holding the old copy. So I std::exchange the new doc into loaded_ and keep the earlier one in a local until after announce_(FLIGHT_FILE_LOADED) returns. The header comment and its includes need updating to match: drop vector, add utility in the source. A test should check that a load's context is still readable after announce, and that a second load releases the first document only after the announcement.